The Encrypt button refuses most real text. A line with an accented letter, such as "café", fails with "only codes 14 to 124 can." A line longer than 109 characters is refused outright. Any character with no Windows-1252 code, such as ✓, stops with a window error. Users should be able to encrypt any line at all, whatever its script or length, including emoji, tabs and characters like } and ~, and get it back unchanged through Decrypt, with no error box. Decrypt should keep refusing text that cannot be ciphertext, and its message should say why.

Today the encrypt path turns the input into Windows-1252 and then enciphers it character by character. That gives three ways to refuse, and the form tests pin all three. Vellum41.ComponentSecurity.Encrypt rejects "café" because é is code 233 and only codes 14 to 124 are allowed. The same component rejects a million-character line because at most 109 characters can be encrypted. Before either of those, Vellum41.Form1 rejects "ok ✓" with a message saying only Windows-1252 text can be encrypted or decrypted. Each refusal leaves txtOut and txtIn untouched. The plaintext alphabet is simply narrower than what people type, and the length cap makes ordinary sentences fail.

I want encryption to take any line. I could widen the allowed code range or raise the 109 cap, and the code almost invites that. Either would only move the edge, though, and it would do nothing for emoji or Cyrillic. The ciphertext side already emits codes 14 to 127, so the plaintext probably needs to become bytes (UTF-8 seems the natural choice, and the fuzzer already drives a UTF-8 decoder) before enciphering, so that length and alphabet stop mattering. Decrypt turns those bytes back into the same text. The Windows-1252 check still makes sense, but only on the decrypt side: ciphertext can only hold those codes, so a character without one cannot be part of it. The message should say exactly that, "has no Windows-1252 code, so it is not part of any encrypted text.", and still come from Vellum41.Form1 and still leave both boxes as they were.

On the form tests, the refused-encrypt test becomes a round-trip test over awkward lines. The first is a line with é, an em dash, curly quotes, ✓ and €. The second mixes German ß, emoji outside the Basic Multilingual Plane including a skin-tone modifier (so surrogate pairs must survive), Cyrillic, Chinese, right-to-left Hebrew, "}~" (codes 125 and 126, just past the old 124 limit) and a tab. The third is 200 'a's, past the old 109 cap. For each, clicking cmdEncrypt must not show an error box, and decryptWith on txtOut must give back the line exactly. The Windows-1252 test switches to clicking cmdDecrypt and checks the new wording, the error's position (character 4), and that both boxes are kept.

In the large-input test, the two encrypt cases (the million-character refusal and the ✓ at position 1000000) no longer describe the behaviour, so they go. The decrypt cases with a million or forty thousand appended 'S' characters stay as they are. In their place, a million-character line ending in ✓ must encrypt without an error box and decrypt back whole. That also covers the keyClicks "short" round trip it replaces, and it makes sure long input neither truncates nor trips a hidden cap. The final check that txtOut can hold a million characters stays.

The fuzzer target moves with this. Its header no longer claims every line is refused or encrypted "in UTF-8". It also gains a check that feeding arbitrary bytes to a decrypting LineFilter either succeeds or fails with a message starting "line ", so decryption of garbage is always refused at a named line and never in some other way.

Beyond this file, the encrypt component's own messages about codes 14 to 124 and the 109 limit probably become dead, and anything else that quotes them, such as documentation or other tests, still needs a look.